There is no way to delete a stored report folder from the reports base folder, so old reports pile up. Deleting one should remove just that folder and its contents, reject bad names or odd entries with a reason, and never touch anything outside.

Today the report header code only reads. It lists report folders, reads their headers and compares rows for sorting, but it cannot delete anything. I'm adding a delete next to ListReportHeaders that takes a folder name relative to baseFolder and reports failures through an optional error string. A name that is empty, ".", ".." or holds '/' gets refused, which also covers absolute paths. I build the path with EnsureTrailingSeparator, then use lstat rather than stat. That way a symbolic link named like a report is refused instead of being treated as the folder, and a plain file or missing entry fails with its own message.

I could hand-roll the recursion with dirent, since the file already lists folders that way. Instead I use std::filesystem::remove_all with an error_code. It removes inner links as links without descending into them, and it does not throw. The test should cover each rejected name, a link at top level, a plain file and a missing name, with a non-empty error for each. On success the error stays empty, the folder is gone, the top-level link and sibling files remain, and a file reached only through the inner links keeps its content.